When the LibreOffice process behind the document engine stops answering, for example because it is frozen and not dead, a UNO call blocks forever. A merge or export then hangs, and a test run waits until its outer timeout. There should be a time limit on office calls, configurable through VELOSTRA_LIMIT_WYWOLANIA_OFFICE in seconds. Once that limit passes, the stuck office should be ended and a fresh one started, and the interrupted work should finish normally. This covers the office shared by the test programs as well as the engine's own office.

Right now WywolajUno turns a lost connection into ESilnikUtracony, and the engine starts a new office when it sees that. A frozen office never breaks the connection, though, so the call just waits. Uruchom's liveness check, getCurrentComponent on a shared office, can hang the same way. The engine also has no way to know the shared office's process group: the constructor only takes the pipe name.

I'll give every UNO call a watch, StraznikUno::TWywolanie, inside WywolajUno. Each engine registers the process group it may kill. For its own office that is proces->Pid() after the start is confirmed. For the shared office it is a new grupaWspolnego constructor argument, which the test support reads from the shared folder's pid file. When the limit passes, the watch kills that group, so the hung call fails as a lost connection and the existing restart path takes over. I prefer this to per-call socket timeouts because UNO bridges give no clean timeout, and killing the office is what actually frees the call. The engine's own office start is not wrapped, since KCzasStartuMs already limits it and a start may take longer than a normal call. The group registration has to be removed on every failed or finished path: in Zatrzymaj, in the failed shared liveness check, and in each failure branch of PolaczZeWspolnym. If another test program's watch already killed the shared office, that program should start its own office at once, so I check with kill(grupa, 0). Test setup defaults the limit to 120 seconds. Foreign-document tests get a private engine so they can't freeze the shared office.

The new test sets the limit to 2 seconds, writes a document, and freezes the office with pkill -STOP matched on the pipe name. It then merges and expects the marker text in the PDF, exactly one added interruption, a different pipe name, and no processes left on the old pipe after a short wait.